When a byte arrives from the serial device, such as an ACK from a file-transfer peer, the pass that answers it waits for an extra thread hand-off. The device thread must first wake from its poll and flag the input, and only then does the dispatcher thread run the pass. That second wake-up adds latency on every round trip, for example from a received ACK to the next block sent. The dispatcher should start serving input as soon as it arrives. It must not busy-spin on a device that reports input it never delivers, and it must keep reporting hang-ups as it does now.

Today the dispatcher thread's loop blocks in deviceEventSignal_.Wait(kPassIntervalMs). It wakes only when that signal fires or the interval runs out. Input reaches it through the device thread: that thread polls the fd and, when the poll returns on it, sets evRxChar in eventMask_ (and calls MarkDeviceLost on POLLHUP, POLLERR or POLLNVAL). It then waits for the pass that serves the event. So every arrival costs two wake-ups before anything answers it, and on a protocol that goes ACK then next block, that cost lands on every block.

My plan is to have the dispatcher watch the fd itself between passes. It will wait through TEventSignal::WaitAnyOrFd with the signal, the same interval, and the fd for POLLIN. I read the fd once, under deviceMutex_, at thread start. When the fd is what woke it, the dispatcher should note the input exactly as the device thread does. So I'll pull the hang-up check and the evRxChar flag into a shared NoteDeviceReadable(revents) and call it from both threads. That also collapses the old if/else, whose two branches both set evRxChar. I considered making the device thread wake faster or signal harder instead, but that still leaves a second thread in the path. Letting the dispatcher poll removes it. The device thread stays as it is. When its report comes late, the bytes are already gone and the pass finds nothing to read.

The risk is spinning. If a device reports POLLIN but a read takes nothing, the dispatcher would wake at once on every loop. To guard against that, I'll keep a running count, bytesTaken_, which DeviceRead bumps on each successful read. If a pass was woken by the device and the count did not move, the dispatcher stops watching the fd until it is next woken some other way (the signal or a timeout). It also must not watch while DeviceLost() is true or the receive ring is full. When the ring is full input can't be taken anyway, and the device thread already stops asking for it and is woken by the reader that frees space. bytesTaken_ has to be atomic because DeviceRead can run on more than one thread.

Other parts need updating too. The header comment on the threading model should say that the dispatcher watches input as well. NoteDeviceReadable and bytesTaken_ need declarations. The fault-injecting test dispatcher has a subtlety. Its device-thread failure is raised from WorkerTurn when the device thread next has input, but now the dispatcher may read that input first, so the device thread never wakes. I'll override DeviceRead there to return 0 while the device worker is set to fail, so the input stays on the line for the device thread.

For tests, the existing count of device-thread turns per arrival can no longer require at least one turn per arrival, because the dispatcher may take the bytes first. It should keep only the upper bound of arrivals plus one. Ideally a test would also show that a device which reports readable but yields nothing doesn't drive the dispatcher into a tight loop, and that a hang-up seen by the dispatcher's own poll still marks the device lost.